The monitor slot's RSSI sample buffer is named `hist`, which reads as a generic history and hides what it holds. Rename it so that the name says it is the per-target RSSI history. Readers of the slot, graph and test code should not have to check the comment to know what it contains.

Today `MonitorSlot` keeps a `RecentValues<int32_t, kMonitorHistoryLength> hist` holding the RSSI value or `kOutOfRangeSample`, oldest first. `reset` clears it. `MonitorSlots::refresh` appends the target's RSSI, or the out-of-range marker when the target is missing. It also uses its size to decide whether a return to range is worth a "back in range" event. The name `hist` says nothing about RSSI, so I rename the member to `rssiHistory`. A renamed accessor would mean more churn for no gain, so I only rename the field.

This is a pure rename with no behaviour change. Every user has to follow: `reset`, `refresh`, the sample-count label in the small graph's bottom line, the inline `curveSegments(const MonitorSlot&)` overload, and the slot, window and in-program tests that read `.hist`. While I'm there, I rename the span parameter of `curveSegments` from `hist` to `samples`, because it is generic data. The existing tests on size, order and dropping the oldest sample should still pass unchanged once updated, and no new test is needed.